The rule that flags a coarsely sampled slip history (the last sampled slip more than 1 % from the target) lives only inside the command-line program. The Python module and other programs need the exact same rule and figure so their warnings agree.

Today the program declares its own coarsely_sampled. It returns true when displacement is non-empty and the last value is not within 0.01 × the asked slip. The negated comparison makes a NaN count as away. I am moving this rule into the library's public header, next to the Nyquist check, with the 1 % share named as a constant. Leaving a private copy in the program would let the two drift apart. So I drop the declaration here and point the CoarseSampling comment at the library's function. I also delete the definition in the program's source, along with its now-unused <cmath> include, though I still need to check nothing else there uses it.

Call sites that built CoarseSampling should now resolve to slipvel::coarsely_sampled. I need to confirm the namespace lookup works. The library version must keep the same edge cases: no samples gives false, and NaN gives true. A test should pin 1.009 and 0.991 against 1 as fine, 1.011 as coarse, an empty history as not coarse, and a NaN last value as coarse.